While a connection change is in progress on a display row, the toggle switch can still be clicked again and start a second overlapping change. The switch needs a busy state: while it is on, clicks are refused and the switch looks dimmed, but it stays enabled and focusable. The refresh controls should get the same treatment.

Today ToggleSwitch has no way to say "working, don't touch me". The only option is setEnabled(false). RefreshButton does exactly that in setBusy: it disables itself, keeps its own m_busy flag and calls update(). Disabling throws away keyboard focus and changes the widget's state for accessibility, just to block activation for a moment. I'd rather have one shared helper, ActivationBlocker, that holds the widget back from activation and is owned by the control. ToggleSwitch then gets isBusy and setBusy that pass straight to it, and RefreshButton and the empty-view QPushButton use it too, so every control has the same busy behaviour.

In paintEvent the switch should dim at the same 0.5 opacity when it is busy as when it is disabled, so busy reads visually like unavailable. Repainting on a busy change is probably the blocker's job now, since RefreshButton drops its update(). I need to check that this really happens. Tests should pin down that a click on a busy control starts nothing, that isBusy clears once the work is done, and that the switch keeps its enabled state throughout.